Dropping or importing a picture that is not a palette BMP, such as a truecolour PNG, means every pixel has to be turned into the nearest room palette colour. Doing this with a full palette scan for every pixel is slow on whole pictures. I want a faster way to map many colours to the room palette. It must give exactly the same index as the existing nearest-colour search, ties included, so that imported pictures come out the same whether they arrive by drop, by the command-line tool or by conversion tests.

Today the nearest palette index comes from NearestIndexIn, which checks a colour against every table entry. That is fine for one colour. Picture import now converts arbitrary RGBA images into slots, though, and for a 96×76 bed or anything larger it costs up to 256 distance checks per pixel. A full 16-million-entry table would be exact, but it is far too much memory for this. A per-source cache like the one IndexMapper keeps for 24-bit sources only helps when colours repeat. So I cut the cube into 16×16×16 cells and prune candidates per cell. For each cell I take the smallest squared distance from any entry to the cell's farthest corner, and call that the bound. An entry whose nearest distance to the cell is above that bound can never win for any colour inside the cell. This reasoning only holds if ColourDistance is a plain sum of squared channel differences, so I still need to confirm that.

Ties have to match NearestIndexIn. I keep each cell's candidates in index order and replace the best only on a strictly smaller distance. That gives the lowest index among equals, which I believe is what NearestIndexIn does; I'll check. The bound uses ≤, so tied entries are never dropped. Index is a uint8_t, so the table is capped at 256 entries. An empty table gets one default entry, so the answer is 0, as NearestIndexIn gives. Cells span lo to lo+15, and that tops out at 255. The constructor needs std::abs from <cstdlib>, and the header needs <limits>.

The room palette lookup is a function-local static built on first use. Construction does roughly 4096 cells times the table size, twice over, which is cheap. A test should compare the lookup with NearestIndexIn across a dense sweep of colours. It should also cover a palette with duplicate entries for ties, an empty table, and one longer than 256.